The men's two-seam sleeve draft only has coverage for the men's coat armholes. It also has to fit the armholes of the men's shirts and jackets, and nothing checks that it behaves correctly there. For every men's dress kind, the draft should fit its caps to the armhole plus the cap ease. It should put the top notch 1 cm down the front cap and the front notch where the shirt's shoulder arc calls for it. It should leave the shoulder pad out of the sleeve length. These checks matter so that the shirt branch cannot drift from the coat branch without anyone noticing.

The existing two-seam tests run the draft only through the coat path. The draft takes a sleeve garment built from a coat, via MenCoatSleeveGarment, and the tests check fitting and failure cases such as an upper arm that is too wide. I want to add a second case that drafts a men's dress bodice for each kind in kMenKinds with the two-seam sleeve attached. The sleeve choice passes the sleeve with sleeveKind 2, and the sleeve is then drafted from MenShirtSleeveGarment(d). That calls for the men's dress fixture header. The draft should also report the MenShirt family, so the test can confirm the branch really switched.

I am choosing assertions that pin the geometry and not just "it drafts". The caps measured by chords should equal (CapEaseNorm + 1) times the armhole length, within 0.1. The top notch should sit 1 cm along the first front quad from O2, and its offset to its foot should be 0.6. The front notch should sit along the two front quads at 0.22·a·n plus the quad length of the bodice's front armhole arc from Point4 through FrontArmholeCtrl4 to P10, within 0.11. That tolerance is loose because the quad-length sum is approximate. H.y should equal -(57.4 + CapEase + InterliningEase). I set ShoulderPad to 2 on purpose, so that the sum lacking any pad term shows the pad is left out of the length. H5 and H6 must come out finite.

The edge cases come from the kinds themselves. Each kind may shape the armhole differently, so I loop over all of them with SCOPED_TRACE to make a failure say which kind broke. CapEaseNorm is copied from the sleeve samples into the bodice so the cap sum uses one norm throughout. If any of these expectations fail, the draft's shirt branch, or how it reads the bodice's armhole points, probably needs adjusting. That needs a look alongside the test.